Two livery parsers, the general one and the IVAO one, each carry their own copy of the same steps: reading the cfg file's lines, splitting out [fltsim.N] sections and trimming their trailing blank and comment lines, checking model codes, normalising atc_parking_types and validating atc_id. The copies have already started to drift in form. I want one shared behaviour, so that a fix to any of these rules reaches both parsers and the parsers cannot diverge.

Today both parsers reserve their own line buffers (kFileLinesReserve, kSectionLinesReserve), pop trailing empty and "//" lines off each section, upper-case the comma-normalised parking types with an inline loop, and validate atc_id separately. The general parser has lf_registrationOf and lf_checkedModel in an anonymous namespace. The IVAO parser repeats the same rule inline with std::any_of: an item that is empty, longer than 12 bytes or containing '*' is invalid, and a list of several gives no registration. I'll declare the shared steps in the internal header and move the bodies into one definition: lf_readCfgLines, lf_forEachFltsimSection, lf_checkedModel, lf_parkingTypesOf and lf_registrationOf.

lf_forEachFltsimSection takes std::function callbacks rather than being a template, so it can sit out of line. It takes an endsSection predicate because the two parsers may end a section on different lines. It does the trailing-line trimming itself, so both section processors can take the section by const reference. This moves lf_registrationOf and lf_checkedModel out of the anonymous namespace, and the textfile include goes from both parser files. Tests should check that the two parsers agree on a list-valued atc_id (empty registration, no report), a 13-byte item, '*', lower-case parking types, and a section that ends in comments.